On the planner board, any change to the shaded cell selection repaints the whole grid area. This happens when the user shades a range of cells, or when the selection shows again after an item is deselected. On a large board that makes simple selection feel slow, even though only a narrow column strip actually changed. Only the cells that were shaded before and the cells that are shaded now should redraw. The result must still look identical to a fresh full paint.

BoardFrameCache::update compares the whole DrawnFrame against the one it last drew. Any difference sets the dirty region to the full frame.area and redraws everything. The frame carries selPos, selBegin and selEnd for the shaded cells, so moving or clearing the cell selection counts as a frame change, just like a resize or a geometry change. Items already have a per-item path: only items whose drawing changed, plus the ghost, go into the changed rects. The selection can use the same path.

I'll compare frames with the three selection fields copied over from the other frame, so a difference in selection alone no longer forces a full redraw. Then, in the incremental branch, when the selection differs, I push both the old and the new selection rectangle into changed. For the rectangle I add DrawnFrame::selectionBounds(). It gives the column's x and width, and the cell y range from selBegin to selEnd. It is aligned to whole pixels and grown by one pixel on each side to cover antialiased edges. It returns an empty rect when selPos is negative, meaning no selection. Items lying over the shaded cells should get repainted inside that rect, which the existing dirty-region drawing probably already does, but that is worth checking. The header comment on DrawnFrame should say that shaded cells are the exception to "any change redraws all".

The frame test that compares against a fresh paint needs a case where a cell selection exists, an item is selected, and then selection is cleared, so the shaded cells reappear under items. That checks that the old and new bounds together are enough.